When several FFmpeg runs of a job run side by side, each one still lets FFmpeg choose its own thread count. Every run then sizes itself to the whole machine, and together they oversubscribe it. Each FFmpeg run that the pipeline starts should use an assigned share of threads wherever its arguments leave the count to FFmpeg. Counts that an argument sets explicitly must stay untouched. When no share is assigned, the default behaviour must stay exactly as it is today, so that single runs and existing callers see no change.

Right now `Pipeline::ffmpeg` hands `commonFFmpegArguments() + args` straight to `runner->runFFmpeg`. Any "-threads 0", "-filter_threads 0" or "-filter_complex_threads 0" in there lets FFmpeg pick its own count. That works for one run at a time. The runner is becoming able to hold several children at once and to hand out linked runners for a group, so concurrent FFmpeg runs are coming, and each would grab the full machine.

I'll give `Pipeline` an int for threads per run, defaulting to 0, meaning "leave FFmpeg's choice". A static helper rewrites only the value that follows one of those three options, and only when that value is exactly "0". I could instead append a global "-threads N". But "-threads" is positional and per-stream in FFmpeg, and an explicit count such as an encoder's "-threads 4" must survive. So replacing the existing zeros keeps every option where it already is. The helper needs a few safety rules. It skips past the value it rewrites. It never reads beyond the last argument, so a trailing option with no value is left alone. It returns the arguments unchanged for any count that is not positive.

In the test file I first check that a default pipeline has the new count at 0. Then I add a data-driven test with a fake FFmpeg script on the path. The script echoes each thread option and its value, in order. The argument list includes an encoder left at "0" and one with "4". With a count of 0 every zero must come through as it is. With a count of 2 every zero becomes 2 while the 4 stays. The expected strings also pin the thread options that come from the common prefix, which makes the test depend on that prefix. I accept that.